When a series is added while the graph view is in 3D mode, it appears as an ordinary flat line on top of the ribbons instead of as a ribbon like the others. The ribbons' depth also ignores the new series count, and stale ribbon fragments can stay on screen. Series added in 3D should look like the rest.

Today ApplyFrame is the only place that hides the chart's own lines in 3D: it sets every series line's opacity to 0 when threeD_ is on and back to 1 when it is off. NewLine creates each QLineSeries at full opacity. So a series added after switching to 3D stays visible as a flat line until the frame is reapplied. The ribbons' depth follows the number of series, but nothing recomputes it when the list changes. I will set the opacity from threeD_ in NewLine. I will also call ApplyFrame from UpdateSeriesList when in 3D, so that the depth follows the new count. The ribbons depend on the whole plot, so a partial viewport update can leave stale pieces. In 3D I will switch the chart view to FullViewportUpdate, and back to MinimalViewportUpdate in 2D.

The existing test checks that the chart draws in 3D and that leaving 3D restores opacity 1 on series 0. I will extend it. While still in 3D it will add a cumulative function series through AddFunctionSeries and check that series 1 has opacity 0. After ActnChart3D toggles back to 2D, it will check that series 1 has opacity 1. That covers both directions for a series that ApplyFrame did not see at creation.